A clean run cannot be stopped partway. Once it starts on a large shapefile, the caller has to wait until every record is processed, and there is no way to tell the run to give up. Callers need to be able to ask for a stop while the run is in progress. The run should then halt promptly, even in the middle of a record, and report that it was cancelled rather than that it failed. It must also leave no partial target files behind. A half-written target shapefile is worse than none at all.

Right now `Lauf` takes a `Melder` and a `Fortschritt`, but nothing lets the caller interrupt it. The main loop in `fuehreAus` only checks `erstellt`, `lesefehler` and the record count. `schliesseAb` reports failures with "Shape konnte nicht erstellt werden." and cleans up through `entferneZiel`. I plan to pass in a `std::function<bool()>` abort callback and wrap it in a small `abbruch()` helper. The helper latches `erg.abgebrochen` so the callback stops being asked once it has said yes. I check it in the record loop, before each part in `bereinigeSatz`, and after simplification and after point removal in `bearbeiteTeil`. That way a long record with many rings can stop between phases instead of finishing first.

In `schliesseAb`, cancellation has to come before the ordinary failure branch. It sets `grund` to "the clean was cancelled", removes the target and returns without the failure message, because a cancel is not an error the user needs to be told about. It overwrites any `grund` set earlier, since a write error that follows from stopping early would be misleading. I'm reusing `entferneZiel` rather than writing new cleanup code, so the cleanup path stays the same one a failed run already uses.

The test should stop the run at the first question, in the middle of a record and at a late one, and then assert `abgebrochen`, not `erfolgreich`, and that the output folder holds no regular files at all. That covers every sidecar, not just a fixed list of extensions. To do that I need to read file contents from outside the fixture, so `CleanOrdner::inhalt` becomes public. While I'm here, the broken-source test should check the specific "record 2 cannot be read" reason, not merely that `grund` is non-empty.